Summons are slow. A character summoning up to 255 objects at the character limit, every frame, spends its time working out velocities for angled formation objects, and those velocities are never used, since a summon only needs each object's place. Summons should lay out positions without that wasted trigonometry.

LayOut builds a cShotSpawn record with speed 1.0 and the resolved direction, and hands it to LayOutFormation, which fills `out`. For angled formations, Frame::PutAt calls AngleVelocity for every object, which means a sine and a cosine each time. A summon reads only the places, so for 255 objects, per summoner, per frame, that work is wasted. The formation code itself has to skip the velocity step. Stripping velocities afterwards in LayOut would still pay for the sines and cosines.

I'll add a defaulted boolean to LayOutFormation, store it on Frame, and guard the AngleVelocity call in PutAt so that vx and vy stay 0. PutAt still records dAngle, so the angle survives. The default of false keeps shot callers unchanged. LayOut passes true. A test should check that summon positions are identical with and without the flag, that velocities are 0 with it, and that ordinary shots still get their velocities.